Save As, both the menu command and the `saveas` command line, copies the book file byte for byte. If another program is in the middle of writing the book, or a writer crashed and left its journal behind, the copy can hold half-written pages. It may then be damaged or contain changes that were never committed. A copy killed partway also leaves its hidden temporary file in the folder for good. Save As should always produce a complete, intact copy of the book as last committed, and should clear away any such leftovers.

Today `CopyBookAs` and `RunSaveAsCommand` both call `CopyBookFile`, which works on the file as plain bytes. That is only correct when nobody else has the book open. Suppose a writer's transaction outgrows its cache. Its new pages are already in the main file and the old pages sit in its `-journal`. A byte copy then takes the new pages without the journal, which gives a book that is neither the old state nor the new one. The same happens with a hot journal left by a crashed writer: the file alone is not the book, because opening it would first roll the journal back.

So the copy has to go through the database engine, not the file system. I want a new `CopyBookConsistent(source, target, password)`. It opens the source as a `Connection` in `OpenMode::Existing`, writable where the file allows it, so that a leftover journal is rolled back before anything is read. It creates the copy at `TemporarySibling(targetPath)`, also with the book password, and moves every page across with `sqlite3_backup` in one step (`-1`). That step runs inside one read transaction on the source. A plain `BEGIN` is deferred, so I also read `count(*)` from `sqlite_master` to actually take the read lock. Waiting for a writer probably depends on how `Connection` handles busy locks, and I need to check that. Backing up page by page through the engine also handles the encryption, which a raw copy could not check. After the backup, `PRAGMA integrity_check` on the copy must return `ok`. Only then does `ReplaceFile` put it in place, so an existing target is still replaced only by a complete copy. The existing comment in `CopyBookAs` stays true.

Order and cleanup matter. The copy connection lives in its own scope, and the source is closed before `ReplaceFile`, so neither file is held open when it is renamed. On any failure I remove the temporary file and its `-journal`. That covers a failed open of the copy, a failed backup step, a failed integrity check or a failed replace. The same-file check and the "source is not a file" check come before anything is opened.

For leftovers from a killed run, `RemoveLeftoverSiblings(targetPath)` runs first. It deletes files named as a dot, then the target's name, then a dot and six letters or digits, optionally followed by `-journal`. Only exact matches of that pattern are removed, so an unrelated hidden file that merely starts with the same prefix is left alone. The pattern probably needs to line up with what `TemporarySibling` produces. `CopyBookConsistent` calls this function before it is defined in this file, so both need declarations in `BookCopy.h`. `CopyBookFile` stays in place for any other callers.

Both entry points switch over: `CopyBookAs` passes `DatabasePassword()` from the settings store, and `RunSaveAsCommand` does the same. The user-facing failure messages do not change.

The tests can no longer compare bytes, because a backup need not match the source byte for byte. They should compare content instead: open both books, require `integrity_check` to pass, and compare every row of every table in rowid order. The existing saveas test should also plant a fake `.copy.prb.Ab12Cd` and check that it is gone afterwards. The key new case keeps a writer open mid-transaction with a tiny cache, so its journal exists and its pages have spilled into the file. The test then takes a copy, rolls the writer back, and checks that the copy matches the committed book, with none of the writer's changes.